Every program that creates a note window pays for building its whole form at startup, even when it never shows a note. Building the form is costly because the text box lays out text and loads a font. A program that starts and exits without showing a note should not pay that cost. The note window should build its form only when a note is first shown, and everything it does today should keep working. That includes closing down while notes are queued, the hide handling, and the menu icon.

Right now the NoteWindow constructor does all the setup. It creates the Ui::NoteWindow, the note menu and the snooze menu, calls setupUi, fixes the size, wires the actions and snooze menu, and attaches the TypingLimit to the memo. At the end it creates the NoteInSight helper and connects Scheduler::closedDown so that queued notes are dropped and the window hides. The costly part is setupUi. The memo text box lays out text and loads a font, and that cost lands on every program that builds a NoteWindow, whether or not a note ever appears.

My plan is to move the form setup into a private builder that returns the form. It creates the form and both menus on its first call and on later calls just returns what already exists. The constructor keeps only the pieces that must exist from the start. NoteInSight stays there. The closedDown connection stays too, because a shutdown can come before any note has shown, and the queue must still be cleared then. display() calls the builder before it touches typingLimit or ui, so the first note builds the form. I could have built the form in showEvent or at the first showNote, but display() is where ui is first really needed, so building there covers queued notes as well. Outside code may reach the menu or the form, so I'm adding menu() and form() accessors that build on demand rather than handing out a null pointer.

The main risk is any code that now assumes ui is set. eventFilter compares watched with ui->MenuIcon, and that has to check ui first, because filters or events can arrive before any note. hideEvent sends noteClosed with the file name taken from ui. That runs when closedDown calls hide() on a window that was never built, so it needs to fall back to an empty string. I still need to check returnFreeMemory, showMenu, snooze and the other methods that touch ui, noteMenu, snoozeMenu or typingLimit, and confirm each either runs only after display() or is guarded. Any callers outside this class that reach into ui or noteMenu directly should move to the new accessors.

Tests should check that a newly built NoteWindow has not created its form, and that the first showNote does create it. They should check that hiding an unbuilt window, including through closedDown, emits noteClosed with an empty path without crashing, and that closedDown still empties the queue. Finally, a second note should reuse the existing form, with the same fixed size and a working snooze menu.